With two counters selling at the same time, we check that every receipt file lands. We never check that the sales journal agrees: each sale recorded once, the hash chain unbroken, and no receipt left outside the journal. The owner's report should confirm this after interleaved selling.

Today InterleavedSalesAndProductChangesAllLand runs ana and ben at two counters. It checks that no stray receipt file such as receipt0011.txt exists and that each cashier has SALES receipts. That proves the receipt files are correct, but it says nothing about the journal both counters append to. If the two processes interleave badly, a line could be lost or duplicated, or the chain of previous-line hashes could break, and the test would still pass. The cleanest check is the same one the owner would use: run `pos report` as orvapharmacy/orva123 over a range starting at 2000-01-01, which covers every sale.

The harness can only launch the program with no arguments, so RunOptions needs an args vector, and runPos must append those arguments after "pos". The test should then pin down three things. The report exits with status 0. It prints "journal intact: 10 sales" on a line of its own, which fits two cashiers with SALES each, probably five apiece. It never prints "receipt files are not in the journal", so every receipt on disk is accounted for.